When a window is placed at a saved or given frame that is smaller than the window's minimum size, or larger than its maximum, placement never settles. The window ends up clamped while we keep comparing against the frame we asked for and reapplying it. Placement should respect the window's size limits, settle once the clamped frame is in place, and put the window exactly where intended once its real frame margins are known.

Today `apply` takes the requested frame's size, shrinks it by the margins, and resizes to that. It then positions the frame's corner with `setFramePosition` (or `move`) and leaves the window manager to place it by gravity. `check` settles only when `frameGeometry()` equals `frame_` exactly. If the inner size falls outside the window's minimum or maximum size, Qt clamps the resize, so the frame can never match. `check` then keeps calling `apply` until it gives up. I'll add an `innerSize` helper that shrinks the frame by the margins, then clamps it with `expandedTo(minimumSize())` and `boundedTo(maximumSize())`. `check` will compare against `frame_.topLeft()` plus that clamped size grown back by the margins.

I'll also give `apply` a `known` flag. Before the margins are real (the call from `place`), I keep the current resize-plus-frame-position path, since only the expected margins exist. Once `check` has actual margins, I'll set the inner geometry directly: the top-left offset by the left and top margins, with the clamped size. This leaves the window manager no gravity to interpret. Tests should cover a frame below the minimum size settling at the minimum, the normal case still settling, and maximized windows being left alone.